Every file write in the game reports success as an empty string and failure as a reason string. Call sites must remember that empty means success, a pattern that is easy to get backwards. Creating a new file uses yet another shape, an enum plus an out-parameter, and reads already return a proper result. Writes should report how they ended in one consistent form that can be tested directly as success or failure and still carries the reason. Autosave, quit-time keeping of the unsaved map, saving, and Tiled import and export must behave and word their messages exactly as today.

In the recovery code, `keepAnywhere` returns a `std::string` that is empty on success and otherwise holds the first failure. The background write sits in a `std::future<std::string>`. `collect` and `quit` both test `reason.empty()` before printing the reason. `writeFileSafely` follows the same convention, and so do `writeTiledMap` and `encodePng`. The bench code has to write `!writeFileSafely(...).empty()` to mean "failed", and that double negative is exactly where a slip goes unnoticed.

I want a write result type next to the read result, in the shared file results header. It converts to bool as "complete" and keeps `reason` for the failure text. I could keep the strings and add a helper, but that leaves the empty-means-success convention in place. `createNewFile` needs a third outcome, a name that is already taken, and that fits naturally as a status in the same type instead of a separate enum with an out-parameter. `MapPictureResult` can derive from it and keep only `file`.

The subtle part is `keepAnywhere`'s first-failure bookkeeping. It used to record a reason only while `first` was empty. Now it should record the failing slot's result only while `first` still tests true, meaning nothing has failed yet. That works only if a default-constructed result counts as not failed, which I have to make sure the type guarantees. At the end, if `first` is still truthy, no write was tried at all, and the result becomes a failure saying "no place in <folder> is free". Otherwise it returns the first failure. When the own slot takes the write, or a free slot does, that successful result is returned as is. The import path also relies on the default constructor before a try block, and on `failed(...)` for the out-of-memory case.

Everything that consumes these results has to move at once. That covers the header declaration and the type of `pending`, `collect` and `quit`, `saveMap`, the Tiled export and import commands, the benchmarks, and probably the PNG and picture callers, which still need a look. Tests should pin down several things. `keepAnywhere` reports the first slot's failure text, not a later one. It reports the "no place" message when every slot is locked or occupied. An autosave failure is printed once, with its reason. A first failed quit keeps the game open and a second one ends it with "Quitting without the unsaved map". `createNewFile` distinguishes taken from failed.